Inspecting a mod jar hands its META-INF/mods.toml (or neoforge.mods.toml) straight to toml++, and toml++ follows each part of a dotted key or table header one level deeper by recursion. A few hundred bytes of "a.a.a…" can therefore run the agent off the end of its stack on a hostile jar. Such a file should instead be refused with the usual one-line Spanish error naming the jar and the metadata file. Ordinary Forge and NeoForge files, which are full of dots inside strings, comments, versions and dates, must keep reading exactly as they do now.

Today inspectJar reads the metadata entry, up to the 1 MiB kMetadataLimit, and parses it with toml++. toml++ bounds the nesting of arrays and inline tables, but not the parts of a dotted key or header. One 1 MiB file can hold about half a million "a." parts, each of which is a recursive call. Stack exhaustion from that is no error I can report; the process just dies. So the metadata has to be refused before toml++ ever sees it.

Capping the file size further is no help, since 60,000 parts fit in about 120 KB and compress to almost nothing inside a jar. Counting every '.' in the text is no good either: real files have dots in versions, descriptions, comments and dates, and would be refused. What I want is a single pass that skips strings and comments. It counts the dots between separators ('=', ',', brackets, braces, line ends) as key parts, adds the current table header's depth, and counts each open bracket or brace. It may overcount, because a float such as 1.5 adds a part, but it must never undercount. The bound is 64 levels, far above the three or four that Forge files use.

The pass lives in jar_info, with a helper that finds where a TOML string ends. I have to get the string rules right. A basic string ends at its closing quote, or at the line end if left open, and it honours backslash escapes. Literal strings take no escapes. A multi-line string ends at the first run of three or more quotes, and up to two of those quotes belong to the string. A byte order mark at the start has to be skipped, because toml++ skips it, and a header on the first line must still count as a header. The header comment for jar_info should name the new refusal as well.

The test builds real jars with tpack::WriteZip from a temporary directory, adding a small manifest.json that mod metadata never looks at. For the refusals it checks the exact message, "mod.jar: META-INF/mods.toml: anida claves o tablas a más de 64 niveles", for each of these cases. The first three are a 60,000-part dotted key, a [header] and a [[header]]. Next come quoted key parts mixed with bare ones: "q" followed by a hundred 'a' parts, so quotes cannot hide the dots. Then inline tables thirty deep whose keys are a.a, where no single key is long but the levels add up. Last, after a BOM, a 41-part header followed by a 41-part key, where neither passes the bound alone but together they do. One neoforge.mods.toml case checks that the error names the other file.

The harder half is what must still parse. I write a Forge file and splice long runs of dots into the places the scan has to skip. A comment after modLoader gets a hundred dots. displayName gets a basic string with an escaped quote. description gets a literal multi-line string that contains """. logo gets a multi-line basic string that closes on four quotes. credits gets a literal string, and a quoted key gets the same dots. There is an array of a hundred floats ending in an inline table {a.b = 2.5}. A [modproperties.examplemod] table, after [[dependencies.examplemod]], holds a key 59 parts deep with a date value, which stays under 64 counting the table's two levels and the date's extra part.

The test then asserts that the file parses and that loader is "forge", modId is "examplemod", version is "1.2.3", and displayName has the escaped quote followed by the hundred dots intact. That last check proves the escape did not close the string early.